In the generic input dialog, pressing Escape or clicking the window's close button does not give back the dialog's Cancel result. Callers check for Cancel, so a dismissed prompt can be misread. Enter should still accept with OK, and Escape or close should answer Cancel.

TGenericInputForm is a QDialog, and its OK button ends it with done(mrOk). Escape and the close button go through QDialog::reject(). That sets the standard Rejected code, which probably is not equal to mrCancel, so callers comparing exec() against mrCancel miss it. The fix is to override reject() so it calls done(mrCancel). That catches both Escape and the close box in one place. Wiring a key handler or a Cancel button alone would not cover the close box. I declare the override in the header with a short comment saying why.

For the test I use a data-driven case. It builds the form with a value, then sends Key_Return to ValueEdit in one row and Key_Escape in the other, through the existing whenModalShown helper. It checks that exec() returns mrOk and mrCancel. That pins down that Enter still reaches the default OK button from inside the line edit, and that Escape now maps to Cancel. The existing InputPassword Escape test should still hold.